The login test that breaks the system database by dropping the 操作员 table's 密码 column makes Qt print a warning while the login attempt runs. That warning shows up unannounced in the test output, so it looks like an unexplained problem and could hide warnings that really are unexpected. The test should state that this one breakage gives this Qt warning, expect it, and keep it from cluttering the output. The other breakage cases stay as they are.

The parameterised UnreadableOperatorsTest breaks system.mdb in a few ways: it removes the file, drops the operators table, drops the password column, or makes the records unreadable. Then it calls attempt with admin/admin and checks that exactly one message comes back and that it mentions the broken part. In the PasswordColumnMissing case, reading a missing field probably goes through Qt's record API, and Qt logs a warning whose text contains "没有字段". Nothing in the test says that this warning is expected, so it shows up as noise, or as a failure if a stray-warning check is running.

I'll add an optional warning string to the UnreadableOperators struct and default it to nullptr. The existing brace-initialised cases keep compiling unchanged, and only PasswordColumnMissing sets it. In the test body I'll emplace a std::optional<ExpectQtWarning> just before attempt, and only when the parameter gives a warning. That way the guard covers the login attempt and the checks after it, and not the earlier sql breakage or the file removal. Using the optional keeps one test body for all cases instead of splitting out a special test. ExpectQtWarning comes from support/qt_warnings.h, which needs including. I still need to check how it matches the text: by substring or exactly. If it matches exactly, "没有字段" alone won't match the full warning.

What the test should pin down is that the password-column case produces that warning during login, and that the cases without a warning set up no expectation at all. If the warning stops appearing, the expectation should fail, assuming the helper checks for that when it is destroyed. The check on the single message and on what it mentions stays as it is.